Writing a project's bytes currently changes the project's format version as a side effect, so callers that only need the bytes must avoid it, and the document has to restore the version itself after a failed save. Writing the bytes should leave the project unchanged. Only a successful save should mark the project with the newest format version.

Today WriteProject takes a mutable CProject, sets formatVersion to kFormatVersion, and then calls ProjectRecords. ProjectRecords is the const twin that CopyProject relies on. Having two writers exists only to work around the side effect. Because of it, CDorvaDoc::SaveTo has to save the version before calling SaveProjectFile and put it back on error. The version belongs to the file on disk, not to the act of building bytes, so it should change only once the file is really written. I'll merge the two functions into a single const WriteProject. SaveProjectFile will set formatVersion after the atomic write succeeds and not in the FileError path. Then SaveTo can drop its save-and-restore, and CopyProject will call WriteProject.

The existing byte test currently expects version 13 after writing. It should now check that the version is still 5. A new test should start from a project at version 10. A save to a missing folder should fail and leave it at 10. A save to a valid path should succeed and give kFormatVersion.